Work rows that the routines write for a connection sometimes come back to the caller in an order other than the order they were written, or not at all. Today the readers in the application and in the tests select from the work views without stating an order, and nothing stops a work table from carrying a BTREE index, which the MEMORY engine can walk past while rows change. Readers should get every work row, in the order it was written. The suite should also catch any work table that goes back to a non-HASH index.

The routines such as DoNasabahProfil, HitungSppMakan and HitungTagihanBayar fill per-connection work tables. Every table named kerja_ is a MEMORY table keyed by a `sesi` column, and views like temp_nasabah_profil, temp_spp and temp_tagihan show one connection's rows without that key. Readers open these views with a plain SELECT and no ORDER BY. So the order they see depends on how the engine happens to scan the table. Once rows from two connections are interleaved in one MEMORY table, or an index is chosen, that order is no longer the insertion order.

The second problem is in the engine itself. A MEMORY table that walks a BTREE key while the same statement changes rows can pass some of them over. A routine that updates its own work rows through such a key can leave rows unprocessed. The fix is to keep only HASH indexes on the work tables, which probably means touching the schema files that create them. Every reader then asks for ORDER BY temp_id, or tagihan_id for temp_spp_tagihan, so the order is stated rather than relied on. I could have left the reads unordered and trusted the HASH scan, but a hash scan gives no order at all, so the explicit ORDER BY is needed either way.

In the test file, the concurrency test TwoConnectionsRunningARoutineAtOnceKeepTheirRowsApart should read temp_nasabah_profil ORDER BY temp_id, like the application's CustomerProfile::load. WorkRowsAreKeptInMemoryTablesWhoseViewsHideTheKey already checks that each kerja_ table uses the MEMORY engine and has a `sesi` column. I'll add a count from information_schema.statistics of index entries whose index_type is not 'HASH', and expect it to be 0 for each table. I'll also extend the comment to explain why BTREE keys are ruled out.

The existing lower bound of at least 18 tables stays. The new check has one edge case. statistics lists one row per indexed column, so a composite BTREE index counts more than once, but any non-zero count still fails the test, which is the intent. The fee, bill and service readers need the same ORDER BY treatment. The other tests that select from these views need it as well.